The SDK's second-version interface layer covers only the catalogue: categories, albums, audios and top lists. Apps also need to reach the operate (curated) list, smartcast categories, lists, details and playlists, and live broadcasts. For broadcasts that means categories, areas, guide dates, paged lists, details, programme guides, single programmes, the current programme, and city broadcast lists. These calls should behave like the existing album calls. Each one validates its arguments, delivers through a result callback exactly once, and hands the receiver records it frees with the matching release routine. Without them, apps cannot offer radio features through the public API.

Today each public rv_ function in this file follows one pattern. It calls enter with its name, the callback, the user data and a validity condition. If that yields args, it forwards the query to the matching ipa_ function, passing forward instantiated with an Outcome constant. Each Outcome pairs a log phrase with a release routine built from release_as. The category calls use kCategoryList, which wraps ListFree. Nothing here yet covers operate lists, smartcasts or broadcasts. Those public declarations are probably meant to live in rv_broadcast.h and rv_smartcast.h, which the umbrella header now includes.

I'll extend the same pattern rather than inventing a second dispatch style, so logging, argument checks and ownership stay uniform. Several new answers are bare Lists: smartcast categories, lists and playlists, and broadcast categories, areas, dates and programme lists. The broadcast header says a bare List is freed with ListFree, which frees each item. That makes kCategoryList a misleading name for what is really the generic bare-list release. I'll rename it kBareList, add a short comment, and point the two existing category Outcomes at it. Their behaviour doesn't change.

Typed records get their own dao_*_del: dao_operate_set, dao_smartcast, dao_broadcast_set and dao_broadcast_info. Programme info and the current programme both deliver a dao_program, so they share one kProgram release. The city broadcast lists are awkward. As I understand the ipa_ layer, they deliver no data, but an Outcome still needs a release. I'll give them kBareList and note that it is never used, rather than add a special no-release path just for them. That needs a look against the request layer to confirm the data pointer really stays null for those answers.

Argument checks mirror the existing ones. Pointer arguments must not be null: clock_id for the smartcast audio list and date for the programme list. Integer ids and paging values pass with true and are left to the server, just as pagenum and pagesize are today. I'll add includes for iface/broadcast_impl.h and iface/smartcast_impl.h, where the ipa_ declarations probably live, and for the two public headers so the definitions match their prototypes.

Elsewhere, the request functions for these endpoints need to exist with the signatures called here. The dao_audio comments in rv_data.h should mention radio labels, and the album request already shares its query encoding through encode_for_query, which the new request code can reuse. The test fixture helpers now live in a shared header so the broadcast and smartcast tests can use them too.

Tests should pin down a few things for each new call. The callback fires exactly once. A null clock_id or date is rejected before any request goes out. Failures deliver null data and count 0. A delivered record matches the mock service's fixture fields, including empty-text defaults for missing string keys. The current programme should carry serverTime and other programme answers should not. Freeing every delivered object with the named release should leave nothing behind. The rename of the category release must not change what the existing category tests see.